A select box whose rows come from a data-bound row tree does not really work with that tree's selection. The list keeps its own plain-row model. Keyboard and mouse cursor actions (select only, toggle, extend, add) never reach the data rows. Setting `cursorData` from script always returns false, so a value read from `cursorData` cannot be written back. The bound list should share the tree's selection, with cursor moves and their actions applied to the data rows, honouring single, wrap and "current" modes. `cursorData` should round-trip, text keys included.

Today oxSelectionOwner tells the list three things: a row is selected, a row is current, and the current row moved, through an OnCurrentRowChanged that defaults to doing nothing. oxDataSelectionModel has a plain SetCurrentRow(row) and its own mode_ atom set through SetMode. In mode "current" it calls Select(row) after moving current_. The cursor operations the select box relies on (GetCursor, MoveCursor with an action, SelectAll, ClearAll, HasMultipleSelected) live only on oxListSelectionModel as non-virtual members. So the box can only ever drive a list model. The script setter for cursor row data just writes false.

The underlying problem is that the box's behaviour is written against one concrete model. Two models could be kept in sync, mirroring list indices into data keys. But that means two sources of truth and feedback loops through the notifications. I would rather make the cursor side part of the oxSelectionModel interface and let the owner swap models. The owner gets GetSelectionModel and SetSelectionModel, and a bound list takes the tree's model in place of its own. oxListSelectionModel's methods then become overrides. The action constants and the mode helpers (IsSingle, IsWrap) probably move up to the base so both models share them. ForgetSource becomes a general ForgetOwner, and the data model gains ResetCursorData, SetCursorData and GetCursorData, storing its current key with its repeater. The owner's notification turns into a pure-virtual CursorChanged(now, old, action), so the list learns which action caused the move. It fires even when the row stays the same but the action is not kCursorOnly.

On the data side, MoveCursor clamps or wraps the index. It applies the action only when the model does not follow the cursor, then makes the row current. Extend falls back to selecting only the row when in single mode or when there is no anchor. In mode "current", MakeCurrent selects the row before moving current_, because selecting clears the current row. It skips that when the row is already the only one selected. UnselectRow and SelectRow there should do nothing, or move the cursor, instead of leaving a selection that disagrees with the cursor. To avoid duplicate notifications, a private SelectOnly takes a flag saying whether to tell the list that the cursor left its row. A cursor move says it once, at the end. skipUnselectable is ignored for data rows, since a hidden or disabled row still names its data. An empty tree just clears the current row.

Lifetime is the subtle part. CursorChanged runs listener code that may release the box and its binding, and with them the model. So MakeCurrent and MoveCursor hold a RefPtr to the model (the Hold alias) for their whole run. The script setter does the same before preparing the group. That setter passes the value unconverted, so text keys match. When the collection has no group, as with a plain list, it resets the cursor data and reports success.

The select box code and the other owner implementations still need a look. They must implement the new pure virtuals, switch from SetCursor and ForgetSource, and install the tree's model when bound.

Tests should pin down these cases. Toggle, extend and add update both selection and anchor on a bound list. Wrap and clamp work at both ends. Mode "current" keeps exactly the cursor row selected. CursorChanged carries the action and fires once per move. A text key written to `cursorData` reads back the same. A listener that drops the box during a cursor move does not crash.